The tests for compaction's live-record tracking repeat the same setup in more than one place. Each one puts a record file into a MemoryPlatform, opens the directory, opens the file read-only and asserts at each step. That boilerplate makes the tests harder to read, and any test of the live-record table added later would have to copy it again. Only the way the file is prepared should change. The tests should keep checking exactly what they check now: same inputs, same hashes, same assertions. A failure to open the file should still stop the test.

Today both KeysSharingAHashAreToldApartByTheirBytes and ManyBatchesAgreeWithTheKeyMap build their input by hand. Each calls platform.put(DIR, "c.qdb", ...), then open_directory(DIR), then open("c.qdb", OpenMode::ReadOnly), and asserts ok() after each open. The result is a result object, and every scan then dereferences it as *opened.value(). The first test does this inside a loop over files and hashes. The second does it once and scans the file several times, once for the LiveIndex reference and once per hash.

I'll pull this into a free helper placed just before these tests. It takes the MemoryPlatform and the byte string and returns a std::unique_ptr<File>, or null if either open fails. Returning the File itself, rather than the directory-plus-file pair, matches what the callers actually use. Scans then read *opened, and ASSERT_TRUE(opened) keeps the test stopping on failure. The catch is that gtest's ASSERT_* macros can't be used in a helper that returns a value. So the helper reports failure through null and the caller asserts. This loses the detail of which step failed, directory or file, which seems acceptable for an in-memory platform.

One point I need to confirm is lifetime. The directory handle now dies when the helper returns, while the file outlives it. I believe a File opened from a MemoryPlatform directory doesn't depend on the directory object staying alive, but I should check the MemoryPlatform implementation before relying on that. I also need std::move(opened).value() to yield a unique_ptr<File>. That depends on the result type's rvalue value() returning by move, which I should verify. Because the platform is passed by reference, its lifetime stays with the test as before, and the fixed name "c.qdb" and DIR are unchanged.

Nothing else has to move. The hash variants, the pairing of file with all_live, and the table comparisons stay exactly as they are, so the tests should pass with identical assertions. The repeated scans in the second test go through the same File object, just as they did through opened.value(). The other place that should be checked is whether other tests in the file repeat the same put/open pattern. If they do, they could probably use the helper too, but only the live-record tests are what I intend to touch.